The main window's Company button stays disabled with the "coming soon" hint even for a user who has every right. Company management should now work. The button should be enabled when the user holds the right and stay disabled when the user does not.

Right now the rights test uses BtnCompany as its example of a window that is not built yet. It expects the button to stay disabled with the kSoonHint tooltip even when MainWindow is built with everyRight(). Once the company window exists, BtnCompany should follow the same rights gating as BtnUnitOrgan, and the test has to say so: it should be enabled under all. The MainWindow wiring that maps the company right to BtnCompany probably needs a look too.

The "not built yet" check still matters, so I move it to another button that is really still pending, BtnConnectDevice, and keep asserting that it is disabled and shows kSoonHint. I also want a negative case for a rights-gated button. Adding !none for BtnDefineCalender pins down that a gated button is disabled when no rights are granted, alongside the positive BtnCompany check.